The start-up benchmark reports one wall time for the program's start: a median with the splash's fixed time taken out, plus CPU time and peak memory. When that number is too high, it does not say where the time goes. It could be creating the Qt application, the work before the splash appears, building the desk while the splash is up, or showing the main window after the splash. The benchmark should also report the median time of each of these stages. That would let slow starts be traced to one stage without extra instrumentation.

Right now the child process in childProgram starts a QElapsedTimer before it constructs QApplication. It records splashUp when the startup callback begins. It builds the windows, shows the main window maximized and processes events. Then it prints four fields: total wall time, cpuMs(), peakKb(), and splashGone minus splashUp. The parent, startTimes, runs the child in a fresh QProcess each round and skips round zero as warm-up. It takes its own elapsed time minus the splash duration capped at 750 ms, and keeps medians of wall and CPU plus the maximum peak. All the timing points for a breakdown are already in the child or easy to take. Only the total gets out.

So I mark three more points on the same wall clock. The first, appReady, comes straight after QApplication is constructed. The second, built, comes at the end of the callback after windows.build. The third, shown, comes after processEvents, and it replaces the inline total. The four parts follow from these points. The Qt application part is appReady. The part before the splash is splashUp minus appReady. The desk part is built minus splashUp. The main window part is shown minus splashGone, so the time the splash stays up after the desk is built is left out, just as the headline number leaves it out. The child appends these four after the existing four fields. The first four keep their order, so the parent's use of fields 1–3 stays the same.

I could add a separate mode or a second line of output for the parts. But the child already prints one space-separated line, and the parent already splits it. Adding fields costs the least. In the parent I relax the field check from exactly four to at least four. That keeps the bare child working, since it still prints four fields, probably in the same format. Parts are collected only for fields 4 to 7, so extra fields beyond those are ignored. I also rename the local split result from parts to fields, because parts now names the collected per-stage vectors.

StartTimes gets a parts vector of medians. In startTimes I keep four vectors and push each field into its slot. At the end I take median of each. For the bare mode those vectors stay empty, so median is called on an empty vector. I need to check what median does then. If it reads the middle element, that is undefined behaviour, and I would have to guard it. The main report prints the breakdown only when program.parts has four entries. A failed run returns a default StartTimes with empty parts, so nothing bogus is printed. Bare never feeds the parts line in any case.

A few edge cases remain. built stays 0 if the callback never runs, but then ok is false and the child exits through the failure path. Medians are taken per part on their own, so the four part medians need not add up to the headline median. The headline is also measured by the parent, including process launch, so it will differ from their sum by the process launch less the desk part. The report line labels them as parts in wall ms, which keeps that reading honest.

A test or manual check should confirm several things. The child line has eight numbers. The parent still accepts the four-field bare output. Each part is non-negative, and their sum equals the child's own shown time minus the splash interval, plus the desk part. With a malformed or short child output, the failure message still appears and no parts line is printed.